Exporting large COTEPE files to the database is slow. Every record goes in through its own single-row insert, and every field is scanned byte by byte to decide whether it needs conversion to UTF-8. I want rows written in bulk. The output has to stay exactly what it is today: each table's rows in file order, and each row's own converted text preserved, even when records of different tables alternate.

Today createCotepeDatabase prepares one single-row INSERT per table through mdbInsertStatement, and insertMdbRecord binds and steps it once for each record. isAscii walks the field one character at a time. I plan to give mdbInsertStatement a row count, so it can also build a multi-row VALUES statement. Each table then gets a second prepared statement for kMdbBatchRows rows, and both are prepared persistent. Records queue per table, and a full queue is flushed through the batch statement. Leftovers at the end go through the single-row statement. release must finalize both statement sets and clear the queues. isAscii can OR the input into a 64-bit word, eight bytes at a time, and test the high bits once at the end.

The risk is in the batching. Each table's queue must flush in the order it was filled. A non-ASCII field converted to UTF-8 must keep its own copy and not point into a buffer that a later row overwrites. The test therefore needs more than two full batches plus a remainder, 2*kMdbBatchRows+5 rows. Those rows go into two tables whose records alternate, E15 and E14, with each E15 description carrying non-ASCII text and its own number. Ordering by rowid should give back every description and every COO in file order, and E01 should still hold exactly one row.